The grid's editing rules have little test coverage beyond basic keyboard entry, so regressions in several behaviours go unnoticed. I want tests covering five things. Read-only cells and the OnCanEditCell handler should decide which cells take an editor. Footer rows and right fixed columns should stay fixed whatever OnIsFixedCell says. Moving focus to another control should end an edit exactly once. A control editor closed with Enter or Down should advance, or append a row. The date-time editor should write back using the short date and time formats. These are user-visible and easy to break.

The Editing fixture already covers typing, F2, Enter and the case where no cell in the grid takes an editor. It does not cover what decides editability per cell, or how an edit ends when it is not closed from the keyboard inside the inplace edit. I want those pinned down as they stand. I'll put them in a fresh anonymous namespace after the existing one, so they reuse the fixture helpers (Go, Press, Type, EditVisible, S, Add) without mixing with the keyboard-flow tests.

For read-only cells, the behaviour I expect is this. When the current cell is read-only, goEditing is cleared from Options while FPasteAsEdit stays set. Moving to an editable cell gives goEditing back. OnCanEditCell still runs and sees the cell's read-only state in its in/out flag, so the handler has the final say. One trap: that handler receives row then column, while IsEditable and Cells take column then row. The test records "col,row" with a +/- suffix so a swapped order shows up at once. I'll also check that another cell stays editable while a read-only cell is current, that typing on the read-only cell opens no editor, and that flipping the handler's answer flips IsEditable for a cell in column 4.

For fixed cells, footer rows and right fixed columns should count as fixed even when OnIsFixedCell forces false. A plain interior cell should follow the handler either way, and a cell the handler marks fixed must not be editable. With one footer and one right column, row 7 and column 4 are the fixed edges in this grid. I infer that from the other test, where appending from row 7 makes RowCount 9. That sizing is worth confirming against the fixture before I rely on those indices.

Ending an edit by focus loss is where double notifications creep in: the exit handler and a later hide could each fire EditingDone. The test moves focus to a separate TEdit and flushes pending messages. It then expects the text committed, the editor hidden, Editing() false, and exactly one "editingdone" followed by one "celldone 2,2". The order matters, so I compare the whole sequence rather than counts.

For control editors I use edEditBtn and call DoneInplaceEdit directly with VK_RETURN and then VK_DOWN. That is the path a control editor takes when it hands a key back, and driving the real child control's key handling would be more fragile. I turn AdvanceOnEnter on and AdvanceAutoEdit off. Enter should commit and move to column 3 on the same row. Down on the last row with AppendOnArrowDown should add a row. The key ordering is that OnAutoAddRow with row 7 fires after editingdone but before celldone for 2,7. I'll assert the full event list so a reordering is caught.

Last, the date-time editor. After F2 on a cell holding a date-time, FGridDateTimePicker must exist; I use ASSERT_TRUE so the test doesn't dereference null. I set its value with SetDateTimeEx, hide the editor, and expect the cell to hold FormatDateTime of ShortDateFormat, a space and ShortTimeFormat. I compute the expected string from the same globals rather than hard-coding it, so the test holds under any locale settings. If any of these expectations disagree with the current behaviour, I'll check the grid code before deciding which side is wrong.